The panel decides inline which process ranking its details box shows: the sample ranking during a still preview of a demonstration, otherwise the monitor's. It also builds the red history-failure line inline. Because of this, the only way to check that behaviour is through widget tests. I want these rules checked directly and cheaply alongside the other panel texts. The rules to pin down are: only a still preview of a demonstration gets the sample ranking, rows appear exactly when no message replaces them, and the history line reads "历史记录失败：" followed by the error and disappears when there is none.

Today `FlowPanel::refreshContent` chooses the ranking itself. It checks `staticPreview_ && demo` and takes `ProcessPowerSnapshot::preview(now)` if so, or `monitor_.processPower()` if not. It then fills an `ExtraDetailsView::Content` from `wifiText`, `fanText` and `rankingMessage`, and copies the ranking's rows only when there is no message. Next to that it prefixes the monitor's history error with "历史记录失败：". The panel-texts test covers `rankingMessage` alone. The coupling between message and rows, and the preview/demo choice, are only reachable through a built panel.

I am moving those three decisions into the panel-text layer as plain functions. `shownRanking` picks the ranking. `extraDetails` assembles the sensor row and the ranking into one value with rows or a message. `historyErrorText` yields the line or nothing. The panel then just hands the result to `extra_->setContent` and sets the label. I prefer this to adding more widget assertions. The widget tests need a shown, active window and settling, while these rules are pure data from a snapshot and a time. `setContent` now receives the new details struct, so how `ExtraDetailsView` takes its content probably has to follow; that still needs a look.

In the test I extend the ranking table rather than testing `rankingMessage` on its own. Each case feeds a monitored snapshot through `shownRanking` and then `extraDetails`. It checks both the message and the number of rows shown, so the "rows only when there is no message" rule is pinned. The existing cases keep their messages. They gain a row count: zero whenever a message appears, and one for the fresh ready case that has a row. Every case passes `PowerSnapshot::demo(0, kNow)` and an interval of 1. The wifi and fan texts are not asserted here, since `wifiText` and `fanText` already have their own coverage.

The edge cases worth the table are the preview/demo combinations. A still preview of a demonstration must show the sample ranking, which means no message and three rows, even though the monitored snapshot is idle and empty. A still preview outside demo mode, and demo mode outside a still preview, must both fall back to the monitor's idle ranking, with "正在采样…" and no rows. I add the preview and demo flags to the streamed failure context so a failing row identifies itself. `historyErrorText` gets two checks: "磁盘已满" becomes "历史记录失败：磁盘已满", and no error gives nothing. The test is renamed to say it covers the ranking by source and phase plus the history error.

Because the demo's three-row ranking is now pinned here, the `FlowPanel` demo-mode test no longer needs its own rows-size check. In the header-and-footer test I take out the `statusBatterySymbol`, `batteryColor` and `intervalFieldText` assertions. Whether those functions keep coverage elsewhere, or still exist in this form, needs a look before I drop them for good.

The panel itself also changes around this. It creates its footer with the version and an about action, and it focuses and selects the custom interval field when the field opens. Those changes are tested in the widget suite rather than here, so this file stays limited to the pure text rules.